When Ini2Reg.bat cannot be started, or tempreg.ini cannot be written, Marrow prints a bare error number, or no cause at all. Each builder then ends up with an empty list, and the run saves that database over the last good one. It even exits successfully. A user who has lost the database has no idea what went wrong. Failures should be described in words, a missing script should say where it was looked for, and a run where any table failed to convert should keep the previous database and report which tables failed.

Today ConvertToRegistry prints "Can't start %s ... (error %lu)" using platform::LastError() when the script won't run. If fopen, fwrite or fclose fails on tempreg.ini, it prints only that it can't write, with no reason. Every failure path returns false and leaves no record behind, so the caller can't tell afterwards which tables were lost. That is why the run still saves.

I'm going to route every failure return through a small helper, NoteConversionFailure(). It pushes m_strFileName onto m_unconvertedTables and returns false. The caller can then read the list, and the entry point can refuse to save and name the tables. I'm choosing this over changing each builder's return value because the record belongs with the conversion step, and the builders already call it. For the ini write, I clear errno before fopen and capture it after the close. A short fwrite may leave errno at zero, so in that case I fall back to "the write failed" and never print "Success". For the script, I check platform::IsNotFoundError. If it matches, I print the search locations: beside Marrow, the current folder, and PATH. Everything else goes through platform::ErrorText. The missing-tempreg.reg path keeps its message with the exit status but now records the table as well.

Other pieces are needed: the Platform helpers, a GetUnconvertedTables accessor, and the member vector. The entry point has to skip Save and print "Not saving: ..." when the list isn't empty. It also has to set the program path, so that "beside Marrow" is actually true. Tests should pin the exact not-found message for one builder and check that GetUnconvertedTables holds just "Weapons.txt". An end-to-end run without the script should exit with -1, list all six tables, and leave a pre-existing items.idb untouched.